When the robot asks the controller a question and the controller passes over it without answering, the caller waits until the full deadline runs out. The link already trades heartbeats with the controller, and those replies come back in order on the same stream. That order could show early that the controller has handled everything sent up to a point, so the link should report how far heartbeat replies have reached. Any doubt about that order, such as a new connection, a controller that only echoes, or the user's own choice through `Robot::setFences(bool)`, must cancel the early answer. Turned on by default.

Right now the link thread treats heartbeats loosely. `sendHeartBeat` builds a time payload and sends it. An incoming `kHeartBeat` is just sent back. A `kHeartBeatReply` only touches the ping time and is dropped. `Robot::ask` sends and then waits on the question until its `QDeadlineTimer` expires. Nothing tells it that the controller has already read past the question. The controller probably answers heartbeats in the order it reads frames. So a heartbeat written right after a question works as a fence: once the replies counted on this connection reach that heartbeat, the question has been processed. An unanswered question can then be settled without waiting out the deadline.

I keep this in the private connection class because it owns the socket and sees every written and received frame. It counts heartbeats as `sendFrame` writes them. Inside a fenced send it appends a heartbeat to the same frame, so no other write can come between the question and its fence. It counts `kHeartBeatReply` frames and emits `heartbeatReplied(quint64)` directly from the connection thread. Because the signal is direct, the question board sees it in order with the reports around it, which a queued hop would not guarantee.

The fence state and an echoing flag live under `socketMutex_`, since senders on other threads write through `sendFrame`. The edge cases all end in `fencesLifted`. A new connection resets the counts, so `prepareConnection` runs when the socket connects. If the controller bounces our heartbeat back instead of replying, the ordering assumption is broken. A clock (`fenceClock_`) probably drives `checkFenceReplies` from the heartbeat timer and on incoming frames, so fences stop counting when replies stall. `setFences(false)` lifts them as well.

Small frames should go out at once rather than wait in Nagle's buffer. The public module and `Robot` need pass-through `setFences` and signals, and the catalogue test has to accept the two new signals. Tests should pin down four things: a reply reaching the fence settles a pending question early, a reconnect or echo lifts the fences, turning fences off lifts them, and replies keep counting in order.